Key numbers are hard-coded as bare literals across the code: the placing bot returns 203, 205 and 200 for left, right and rotate. Other places repeat the same values. All code should use one shared set of named key numbers, so the bot, game bindings and tests can't drift apart.

CPlacingBot::KeyNumber maps its Key enum to keyboard numbers. Left, right and rotate return the literals 203, 205 and 200. Drop returns a file-local kKeySpace. BindGameKeys in the game flow keeps its own constexpr copies (203, 205, 200, 208, 57), and the tests repeat them again. These are DirectInput numbers, and ScancodeToKeyNumber has to produce them. Nothing ties these copies together, so a typo in any one goes unnoticed until a key stops working.

I'll use one header, platform/input/key_numbers.h, under platform::input. Input already lives there, and the scancode mapping is what defines these numbers. Rotate maps to kKeyUp and drop to kKeySpace, which matches what BindGameKeys binds. The bot's local kKeySpace probably becomes unused and should go once I check its other uses. The game flow's bindings and the whole-game and input-key tests should take the same names. The scancode test should then check that ScancodeToKeyNumber agrees with the named constants, including keys the game doesn't bind, like Escape, F12 and keypad Enter.